Back-substitution in JunctionSystem::substitute is slower than it should be on large supernodes. For every column, the loop that folds in the rows below it adds each term into a single running sum, so every addition waits for the previous one. It also decides for every row whether it is one of the supernode's own columns or a structure row. Separately, strongestOf sets up its four-way search even for very short columns, where that setup costs more than it saves. I want the solve to be faster for both wide and narrow supernodes, with results that agree with today's up to rounding.

Today, for each column k of a supernode, substitute walks the rows from k + 1 to size. It calls rowOf for each one, and rowOf branches on whether i is below columns to pick first + i or rows[i - columns]. Each term share[i] times the row's pressure goes straight into sum. There are two copies of this loop. When strongestOf finds no stronger row, the terms are share[i] * (hi[r] + lo[r]). Otherwise they are the differences against the next row's hi and lo. The whole loop is one long addition chain with a per-row branch in the middle, so it runs at the latency of a floating-point add rather than the throughput.

I'll replace both loops with one local helper, sharedDifferences. It takes the range, the supernode layout and a base pair. The no-strongest case becomes the base (0, 0): subtracting zero leaves hi[r] and lo[r] unchanged, so that term is the same as before. Inside the helper I split the range at columns into two plain loops, one indexing first + i and one indexing rows[i - columns]. That removes the per-row branch. Each loop accumulates into four independent partial sums, the same pattern strongestOf already uses for its maximum search. The tail goes into run[0], and the result is (run[0] + run[1]) + (run[2] + run[3]). I'd rather have one helper than unroll both call sites by hand, so the two cases cannot drift apart.

The range splitting has to survive odd bounds. If to is at most columns, the structure loop starts at max(from, columns) and does nothing. If from is past columns, the column loop ends at min(columns, to), below its start, and also does nothing. An empty range, such as k + 1 == size, returns zero. The ordering of the addition does change: the row terms are now summed separately and then added to y[at] / share[k], instead of being added one by one onto it. So results can differ in the last bits, though no longer in any systematic way.

For strongestOf, the four-run search is only worth its setup and final reduction on long columns. Below 16 entries I'll do a plain scan that keeps the first index whose share is strictly greater than the running best. That matches the "first that is largest where it exceeds than" contract and still returns -1 when nothing exceeds than. I'll update the comment to say the four runs apply to long columns.

Tests should solve systems with supernodes of varied shape and compare the answers against the current solver within a tight tolerance, not bit for bit. The shapes should include size minus k below four, ranges lying only in the own columns or only in the structure, and wide structures. For strongestOf, tests should check that both paths agree around the 16 boundary: ties resolve to the first index, and -1 is returned when no share exceeds than.